The split-row test in MultiplosLinhasTest creates and attaches its own cost-centre aggregate to the lines DAO. The review now keeps the entries' cost-centre rows from when it opens. The test should use that existing aggregate, so it checks the real flow and does not add a duplicate.

Right now the test in SplitRowToggleNeedsOneSideAndCostCentresFollowTheNew makes a fresh TLancamentoCentroCustoMGR with t->Create and hooks it under DAOLinhas() with AddAggregateDAO. That only made sense while the review had no cost-centre rows of its own. The form now loads them when the review opens, so doing it again probably attaches a second aggregate. The assertions would then exercise a manager the production code never reads. It is better to take what the form already holds than to build a parallel one.

So I want to read t->Aggregates(t->DAOLinhas()) and first assert that it is not empty. Then I take its front() as a TDAOFactory* and assert InheritsFrom("TLancamentoCentroCustoMGR"). If the opening stops attaching the aggregate, or attaches something else first, the test then fails right there with a clear reason and does not crash further down. The rest of the test, the ccMulti dataset with BDCODEMP, BDCHAVE, BDCHAVELANC, BDORDEM, BDCODCENTRO and the check that split row 2's rows follow its new key and order, stays as it is. I should still check whether later uses of cc need the more specific type than TDAOFactory*.